Drivers running on the user-mode host can only query registry values as partial information. Some drivers ask for full value information, which returns the name and type together with the data. They get an invalid-parameter error and lose their settings. The host should answer that query the way Windows does.

The header that imitates the Windows kernel definitions has only KeyValuePartialInformation in KEY_VALUE_INFORMATION_CLASS, with the value 2. It defines KEY_VALUE_PARTIAL_INFORMATION but has no full-information record. ZwQueryValueKey rejects every other class, so a driver asking for class 1 gets STATUS_INVALID_PARAMETER. I am adding KeyValueFullInformation = 1 and a KEY_VALUE_FULL_INFORMATION struct laid out as in Windows: TitleIndex, Type, DataOffset, DataLength, NameLength in bytes, then a one-element WCHAR Name. The data sits DataOffset bytes from the start of the record, so callers must use that offset and not assume a fixed header.

In ZwQueryValueKey I keep the partial path as it is. The full path copies the name that was asked for right after the header, and puts the data at the next 8-byte boundary. It keeps the same rules: STATUS_BUFFER_TOO_SMALL when the buffer cannot hold the header, and STATUS_BUFFER_OVERFLOW once the header is filled. A test should pin down DataOffset alignment, an empty name and empty data, and both buffer-size errors.